Two of our equation-of-state test files each carry their own Cardano solver for the largest real root of a monic cubic. The pure-component tests compute reference compressibility factors with a private helper that also pulls in `<numbers>` for pi. The other reference test has a near-identical routine written a little differently. Two copies of reference arithmetic can drift apart without anyone noticing. I want one shared solver that both test files use, with the compressed-liquid reference values unchanged, and without the `<numbers>` dependency in the pure-component test file.

In the pure-component test file, `largestZ` builds Q and Rr from the cubic's coefficients. When Rr² < Q³ it returns only the k = 1 trigonometric root, −2√Q·cos((θ + 2π)/3) − c2/3, with pi taken from `std::numbers::pi`. Otherwise it uses the one-real-root Cardano branch. The other test file has `ref::largestCubicRoot`, which does the same algebra but evaluates all three trigonometric roots and keeps the maximum, with pi taken as acos(−1). Both produce reference Z values for SRK and PR from the published cubics, so two copies of the same reference math exist.

Are the two forms equivalent? With θ in [0, π], the k = 1 angle (θ + 2π)/3 lies in [2π/3, π]. There the cosine is at its most negative, so that term is the largest root. Taking the maximum over all three roots gives the same answer and does not rely on that argument, so I keep that form as the shared one. In the one-real-root branch the two are identical: A is the negated signed cube root, plus Q/A when A is nonzero. Edge cases such as a triple root (Q = 0, Rr = 0) go to the second branch, and the A ≠ 0 guard avoids dividing by zero there.

The natural home is the common fixture header. It already holds `EosSetup` in namespace `eostest`, and both test files can include it. The function goes in as `inline` so that several test translation units can include the header without linker clashes. The header then needs `<algorithm>` for `std::max` and `<cmath>`. The other test keeps its call sites unchanged by pulling the name in with a using-declaration in `ref`. In the pure-component test I add the fixture include, drop `<numbers>` and `largestZ`, and call `eostest::largestCubicRoot` directly in `CompressedLiquidRootWhereNewtonCycles`. The comment describing the published cubics and critical constants still applies to that test and stays. I also drop a stray blank line before it.

No new test is needed. What matters is that `CompressedLiquidRootWhereNewtonCycles` still passes against the shared solver for water, CO2 and ammonia under both SRK and PR. The other file's critical-point checks should also keep passing, which shows that the single copy reproduces both former behaviours.